The app's dependency container has no registrations for the location, map search, map snapshot, geocoding or location-usage services. Screens that need the device position or maps therefore cannot get them from the app delegate. These services should be wired into the container so that each one resolves to a single shared instance. Asking for the device position should show a permission alert over whatever screen is currently on top.

Right now `registerRepositories` registers remote config, the assets processor, the image store and the photo library pieces. Nothing location-related is registered, so resolving a location or map repository from the container would fail. I'll hook in the existing per-module registration helpers after remote config: location, map search, map snapshotter, geocoder and location usage.

The geocoder repository depends on its factory, so the factory has to be registered first. I'll leave a comment so nobody reorders those two calls. The location manager also needs a `kit::location::PermissionPrompt`. That prompt has to present an alert over the top view controller, which only the `AppDelegate` knows about. So I'll register it as an instance in the constructor, capturing `this` to look up `topViewController()` lazily. It must be registered before `registerRepositories` runs, in case anything resolves it during that step. Putting it inside `registerRepositories` would mean threading the delegate through a free function, so the constructor is the simpler place.

On the test side, the existing `EveryRepositoryIsOneSharedInstance` test in AppDelegateTest should cover the five new repository types: location, map search, map snapshotter, geocoder and location usage. For each, the test should confirm that two resolves return the same object. That pins down that every helper registers a singleton rather than a per-resolve factory, and it catches a missing registration, since a failed resolve would break the test.